Three things about the mounted drive are either untested or not yet right. Users other than the one who mounted it should not be able to look inside the mount. Resolving a path whose names were never listed should list each folder once, and asking again for missing names in that folder should not list it again. When /dev/fuse is missing, DokanMain should fail at once with a mount error and a message that names /dev/fuse, rather than failing with no explanation. Each needs a test so it stays fixed.

The drive-host tests currently check that an unlisted path such as sub/deep.txt resolves when the callbacks only know names they have listed, and that a missing name gives "No such file". They do not check what that costs. A lookup could list the root and sub again for every miss and still pass. The point of resolving through a listing is that one listing per folder is enough, so the test must count them. A Recorder can be attached to LocalDrive, and its Calls() returns operation and name. I will count FindFiles calls for "\\" and "\\sub". I will also read a second missing name, sub/other, so a repeat listing after the first miss would show up. Both counts should be exactly 1. If they are not, the lookup code probably re-lists on a miss, and that needs a look alongside the test.

For other users, the shell-driven ToolCase table is the natural place. I will run commands as uid and gid 65534 via setpriv with cleared groups. Denial has to come from the mount itself, not from an unreadable path above it. So I first grant o+x on the backing folder's parent and the mount point's parent, then prove the unprivileged user can stat that parent, which prints "ok". Only after that does "ls $M" failing mean the mount refuses others, and it prints "denied". Error output is discarded so the expected text is stable. Whether the mount options actually keep others out still needs checking in the mounting code.

The missing-/dev/fuse case cannot run in the test process. I need /dev to look empty, and unshare(CLONE_NEWNS) changes the mount namespace of the caller. Gtest and the drive threads make that risky in-process, and it would leak into later tests. So I fork. The child unshares, marks / recursively private so its tmpfs does not spread back to the host, and mounts an empty tmpfs on /dev. It then points stderr at a pipe, sets the mount root with DokanSetMountRoot, and calls DokanMain with LocalFolderOperations and a drive-letter mount point. It exits 0 only if the result is DOKAN_MOUNT_ERROR.

The main edge case is privilege. Without permission to make a mount namespace or mount tmpfs, the child cannot set the scene. Failing there would be a false alarm, so those setup steps exit with 100 and the parent skips the test with GTEST_SKIP. Mount and namespace setup happen before stderr is redirected, so a skip does not leave misleading text in the pipe.

The parent closes its write end before reading, so read reaches end-of-file once the child exits. It then collects everything, waits with waitpid, and asserts a normal exit. The assertions are that the child exit status is 0 and that the captured stderr contains "/dev/fuse", with the text attached to failures for diagnosis.

These tests need sched.h and sys/mount.h. DokanMain probably has to be changed to check for /dev/fuse up front and write a message naming it. The drive's lookup may need to reuse a folder listing it already holds. The test file only pins down the behaviour.